When a request's reply is lost, its outcome is unknown. Today only that request's own follow-up read can settle it. Other reads of the service may already show the answer: a reload of the loans list, a loan's own page, or the wallet records. Those reads are ignored, so a screen can show the loan or withdrawal while the request is still treated as unknown. The user may then act on stale information or repeat the request. Every successful read of the service that reveals the outcome should settle it, and this should happen before any screen acts on that reply.

In the client today, a request ending with an unknown outcome calls `ticket.outcomeUnknown()` and then `ticket.release()` in `deliverUnknown`. An answered reply, or the path with no transfer machinery, calls `ticket->release()`. The truth is read by a check callback handed over with the request, and only that callback's reply can answer it. A GET of the same list made by any other screen passes through `execute`, reaches `showMsgWithDict` and `done`, and is never looked at for pending requests. That is the gap: the client is the one place every service read passes through, but it does not use what those reads show.

I plan to route reads through a shared registry of pending requests, which the surrounding code calls `PendingRequests`. The alternative is having each screen's handler or each truth check inspect replies itself. That would mean every caller of the loans list or the records page has to remember to do it. It would also have to be done in the right order.

In `execute` I will capture the request params before the request is moved into `send`, but only for a GET to the service origin. Writes and foreign hosts say nothing about a pending request. On a successful reply I will call `saw` with the path relative to `baseURL()`, the params and the reply JSON. The call goes after `showMsgWithDict` and before `done`, so any settlement is in place before the caller's handler acts. The new `servicePath` strips the base URL only when the URL starts with it, and otherwise returns the URL unchanged. The loans list key includes its query string, so the paths the judges match against probably carry it too. Failed or unknown replies must not feed `saw`.

The ticket's semantics change alongside this. The answered paths call `answered()` instead of `release()`. `deliverUnknown` no longer releases after `outcomeUnknown()`, because the reload or settlement now takes over the control. That behaviour probably lives in the reworked InFlight, and I still need to check it there.

Tests should pin down several things. A GET of the truth path made by anyone settles a pending "act". A POST reply never settles it. Settlement is visible before the GET's own `done` runs. An unknown ending keeps the control held until it is settled, with the reload heard.